When a run stops part-way, the cache folder is left half-written. A file list saved before the failure stays behind, and a full-install script that the compiler rejects is left in the cache under its final name. The next run then treats that state as the last good build. What I want is that the cache changes only once the whole run has succeeded: the file list and the script only take their cached names after compiling works. Any failure, including a crash while starting the compiler, should leave the cache exactly as it was before the run.

Right now a run writes proj_1_0_0_5.flist into the cache as soon as it has scanned the distributive. Later it writes proj_1_0_0_5.iss and compiles that file in place. Each save is final as soon as it happens. If the compiler exits non-zero, the script is kept, and the test even says it "stays for a manual compile". If the list or the script cannot be written, because a folder or a read-only file sits in its place, the run stops before compiling, but anything saved before that point stays. So the cache can end up describing a version that never finished building.

The cause is that saving and committing are one step. I want to split them. The list and the script are written under staged names, proj_1_0_0_5.new.flist and proj_1_0_0_5.new.iss, and the compiler runs on the staged script. Only after the full install and any update passes are done are the staged files moved onto their real names, the list first and then the script. Each move prints its own "Saved file" line just before "Done.". I could have kept writing to the real names and deleted them on failure. That would destroy whatever earlier version the cache already held under those names, which is exactly what the read-only case protects. Staging beside the final names keeps the earlier files untouched until the very end.

The commit step has failures of its own. If a folder or a read-only file blocks the list's final name, the run stops there. The staged files are deleted, and the cache holds only what it held before: the folder, or the read-only file with "earlier" still in it. If the script's final name is blocked, the list has already been moved into place, so it has to be set back. When no list existed before, that means deleting it, and the cache ends up with just the blocking folder. In both cases the output now reaches the compile lines before the "Can't save file" error, because compiling comes before the commit. A first run whose compile fails must leave the cache empty. When the compiler cannot even be started, the run still ends with exit status 217 and the EProcessError text. The staged files still have to be removed on the way out, so that cleanup must happen while the exception passes through, not only on the normal error path.

There is a visible side effect. The compiler log and the manifest now name proj_1_0_0_5.new.iss, because that is the name the compiler actually sees. I'll update those expectations rather than try to hide the staged name. The --nocachewrite path already compiles under its own .nocachewrite.iss name. Its lines in the faults test stay the same apart from the cache-writing branch, which now saves the .new.flist.

In the tests, the shared helper that builds the compile lines probably needs to emit the staged script name. I also need helpers for the closing "Saved file" pair, one for the default project and one taking names, for the dotted my.app project. The faults fixture's read-only loop drops its per-file expected lines, because both files now fail at the same point, after compiling. Checking the folder by listing its contents is stronger than checking single files, so I'll pull test::FolderNames and FolderContents in from FaultSupport.h.

The tests should pin down several things. After a successful run, the cache holds exactly the two final files and no staged ones. A failed compile, a blocked final name, or a crashed compiler start each leave the cache with exactly its earlier contents. The order of output lines puts the two saves after compiling and, for update runs, after the "Nothing to update" line.